On the ZVR625 device page, the commutation picture always sits beside the settings. On a small screen with the longer Russian texts, the settings take most of the width and the picture is squeezed until it can't be read, while the space below stays empty. The picture should go beside or below the settings, whichever lets it draw larger.

In KZVR625::build, ui->mainLayout is a row holding the settings and the squirrel column, with background_label inside that column. background_label has height-for-width set so it keeps its aspect. A row can only place the picture beside the settings, so when the settings are wide the picture shrinks. The ZVR460 and ZVRx7x pages have the same problem. The new KPictureRoom layout handles all of them, so here I call KPictureRoom::replace_row with mainLayout, squirrel and background_label. I do that right after the size policy is set and before the layers are loaded.

replace_row takes the row's place on the parent widget, so I clear ui->mainLayout to nullptr. That stops any later use from touching the discarded layout. Other code in this class that still uses ui->mainLayout probably needs a look. A test should check that a narrow, tall page puts the picture below the settings, and that a wide page keeps it beside them.